The test logGoesToTheFirstFolderItCanBeWrittenIn fails on its read-only row whenever the build tree sits somewhere an unprivileged user cannot enter, such as a home directory. That row runs as an unprivileged user, so its scratch folder must be reachable by that user. The test should pass regardless of where the project is built.

Today the test creates its root with a default-constructed QTemporaryDir, then sets permissions on it to 0x7777 so the unprivileged user of the read-only row can use it and the state folder can take that user. The permissions on the root alone are not enough. If the temporary folder ends up under a parent the unprivileged user cannot traverse, probably because the temp location resolves near the build directory, that user never reaches the root, and the row fails for reasons unrelated to the fallback logic.

I will give QTemporaryDir an explicit template under /tmp, which every user may pass through, so the whole path to the root is reachable. I am choosing this over loosening permissions on parent folders, because that would mean changing directories the test does not own. The XXXXXX suffix keeps each run's folder unique. The chmod and the layout of the log and state/zr415 subfolders stay the same. I also need to reword the comment so it explains why /tmp is used. The row should keep checking that the fallback happens only when the primary folder cannot be written.